Today a saved board is accepted if it has up to 100,000 nodes and its centres lie anywhere from 0 to 10,000 points. Neither bound fits the game. A circle placed off the 320 x 480 point screen can never be touched, so its level cannot be won. A board far larger than any the game deals takes too long to deal and draw. Loading should accept exactly the boards the game itself can produce and refuse the rest with a clear reason, and the tests for rebuilding boards should hold to those same limits.

At present checkNodeCount rejects any count above kMaxRebuildNodes, which is 100,000. checkDescription rejects a centre only when x or y is negative or above kMaxCoordinate, which is 10,000, and the error says "outside the play area". The header justifies these numbers loosely: "not a board anyone saved" and "a few hundred points each way". So a file can place a node at (10000, 0) and still load, even though the board is the upright game screen of 320 by 480 points. The count limit is just as loose. The generator's cost grows with the square of the count, so a 100,000-node board would never be ready in reasonable time.

I am replacing the shared coordinate bound with two separate ones, kBoardWidth of 320 and kBoardHeight of 480. A single square bound would still let a circle sit to the right of the screen, which is why it needs two. The count limit becomes kMaxNodes, set to 4,000. The reasoning goes in the header comment: the benchmark timings that make 4,000 still feel prompt to deal and draw, and the generator and drag behaviour that keep centres on the board. The new message reads "off the board of 320 x 480 points". Both numbers come from the constants, so the text cannot drift away from the check. Each bound is inclusive, so a centre exactly at 320 or 480 is allowed. The game keeps the whole circle on screen, so a centre on the edge is odd but still representable, and accepting it costs nothing.

In this test file, the rebuild test currently uses a node at (10'000, 0) to show that large coordinates pass. That point is now off the board, so I am moving it to (320, 480), the far corner. That also pins down that both upper bounds are inclusive. The largest-count case builds 100'000 entries by hand. It should use core::kMaxNodes for the ones vector, the link lists and the count, so the test follows the constant instead of repeating a number. I am hoisting the empty link lists into a named vector so the call stays readable.

In the refusal table, the over-count case becomes 4001 with the message "more than 4000". The off-board cases need to cover each edge separately: y of -1 (which also fixes the full new message), x of 321, x of -1 and y of 481. That way a mistake in any one of the four comparisons, such as using the width for y, shows up. The INT32_MAX x case stays as it is, since it is still off the board.

Elsewhere, any caller of kMaxRebuildNodes or kMaxCoordinate has to move to the new names. The saved-record tests that use 1000 as a y coordinate or 99999 as an ended node count need new values. The record reader probably has its own "next level would have more than" check. It should instead let a finished largest board be followed by one of the same size, so that every saved game still loads. The game screen should stop adding circles at kMaxNodes, and its test should check that after a 4,000-circle board the next one has 4,000 again.

The cases the tests should hold are these: the exact limits, 4,000 nodes and the corner (320, 480), are accepted. One step past any edge on either axis, or one node over the count, is refused with its precise message.